The size-check tests are longer and more repetitive than they need to be. Almost every case sets an image length on the job and then calls a check on a separate line, so the intent is hard to scan. Several formatting assertions on the limit text also duplicate what the refusal messages already prove. I want the suite shorter and easier to read, with each size case stated in one line as a length and its expected outcome. Every limit, refusal message and status it checks today must still be covered, so nothing loses protection.

The `Check` fixture already has a `refusal` helper. It runs a check against `job` and `op` and returns "passed" when the check succeeds. When it fails, it returns the last box shown, or "no box" if none was shown. The tests still do most of the work by hand. They set `job.imageAprom.length` or `job.imageDataFlash.length`, then call `refusal(checkApromSize)` or `refusal(checkDataFlashSize)`. Often the expected message runs onto a second line. This pattern recurs through the Kite-style 32-bit part, Sonra and Pike/Ferro tests, and the noise hides the one thing each case varies: the length.

I'll add two small members to `Check`: `aprom(length)` and `dataFlash(length)`. Each sets the matching image length and returns `refusal` of the matching check. This fits the helper style the fixture already uses. It is better than a generic setter-plus-check helper, because the tests pair APROM length with the APROM check and DataFlash length with the DataFlash check in all but the total-size case. Because the helper returns "passed" on success, the first 14 KB QM114 case becomes a string comparison against "passed" instead of a separate `EXPECT_TRUE`. The `lastStatus()` "Ready..." assertion stays as it is.

The one place that needs care is the DataFlash-inside-APROM case. Today it sets the DataFlash length to 0x2001 and checks APROM (total over 128 KB) before DataFlash (over 8 KB). With the helper, the DataFlash check runs first and the APROM total check runs second. I expect the checks only read the job and push boxes onto `op`, so swapping the order should not change either message. I'll still confirm that neither check writes anything the other reads. Lines that set a length without a refusal to compare, such as setting DataFlash back to 0x10 or Ferro's 0x1000, stay as plain assignments.

The `limitText` assertions for 1000 Bytes, 17 KB and 17.25 KB are redundant. The refusals already show a whole-KB limit (14 KB, 124 KB and others), a two-decimal limit (63.75 KB) and a byte limit (0 Bytes), so those formats stay pinned through the real messages. A short comment will say so. I'll keep the 17.5 KB assertion, because no refusal in the file produces a one-decimal value.

The same trimming applies in the neighbouring test files, wherever a test repeats what another test already pins. In the image loader test, the HEX-failure box, length and checksum text are covered by the window's rejected-image test. The data clearing and the file-and-line detail stay. The config-geometry test's Ferro page writing and its NVM-lock coupling belong to the config editor tests, which gain an explicit CONFIG1 lock-bit assertion to carry that coverage. Some editor titles and readouts go. In the programming-job test, mode flags, serial wraparound, counting up to the end and the round-trip packed decimal give way to the cases not pinned elsewhere. Those are the separate APROM erase outside ICP, the carries and borrows, counting down for a gang, and clamping of damaged BCD. Comments will name where the removed coverage lives, so a later reader doesn't restore it.

Every refusal string, limit and length boundary that the tests check today must remain an assertion, just expressed through the helpers. In particular, the APROM 0x3800 pass and 0x3801 fail pair must still bracket the exact 14 KB edge. The zero-byte DataFlash case with config updating on must still give "> 0 Bytes". The Pike base beyond 16 KB must still give "0 Bytes" and not a wrapped limit. Ferro with `updateConfig` off must still allow 63.75 KB.